The lab picture set used by the tests mixes our own demo JPEGs with every .jpg from the external test corpus whenever one is present. Those corpus files make the results depend on the machine. The set should hold only our own pictures, whose contents are known.

Today `labPictures` collects every entry under the demo data directory. When `test::corpusDir()` is non-empty and has a `jpeg` subdirectory, it also appends each `.jpg` from there. The list is then sorted, read into `Bytes`, and padded with a BMP and a GIF. The trouble is that corpus JPEGs can carry more than one signature, for example embedded thumbnails or other extra content. A test that counts or locates pictures then sees extra hits it has no way to predict. The fixture's output also differs between machines that have the corpus and machines that do not.

I am dropping the corpus branch entirely instead of filtering corpus files, because any filter would still depend on external content I don't control. I'll add a comment saying the demo pictures are plain JFIF files whose only signature is at their start. Tests built on `labPictures` should expect exactly the demo files plus the BMP and GIF. Any test that relied on corpus pictures through this helper probably needs a look.